The code generator decides a stochastic relation's density, parent list and bound slots from the distribution keyword, but that mapping is a hand-written switch that repeats what the distribution table already says. Adding or renaming a distribution means editing both, and nothing checks that every keyword still lands on the right density with the right parameters. The per-distribution parameter shape checks are also tangled into one long routine. Every keyword should get its correct density, parameter count and bound slots. A block whose parameters do not fit its shape should be refused with "Wrong size for parameter of density".

Today DensityOf is a switch from each Scanner_ keyword to its Distrib_ constant. Anything it does not list falls into a default of Distrib_dnorm, which is meant for dnorm itself and for dt and dcauchy, generated as scale mixtures of dnorm. The trouble with that default is that a keyword someone forgets to list also silently becomes dnorm. StochasticRelation resolves the left part, walks the parser's parameter list (bounds first, upper then lower, then the parameters last first) and does all the per-distribution checking inline in one long body.

I want the keyword-to-density mapping to come from one place: the distribution table. Scanner_KeywordText gives the keyword's spelling and Distrib_Of(density).keyword gives each row's, so DensityOf can loop density from 1 to Distrib_last and return the row whose keyword matches. Only dt and dcauchy, which have no row, still fall through to Distrib_dnorm. I prefer this to keeping the switch and adding a consistency test, because the switch would still be a second list to keep in step. The cost is a linear scan per relation, which is negligible at code generation time. One thing I still need to check is that the table has no row with an empty or duplicated keyword, since that would make the first match the wrong one. The loop starting at 1 assumes row 0 is not a real distribution, and that needs a look too.

For StochasticRelation, I split the work around a small record holding the relation, its left span and component count, the density, the parameters and bounds, and whether it is bounded. Beside it go helpers: one reports an error at the left part, one demands a single-node parameter (the multivariate error), and one demands an exact component count (the wrongSize error). Each distribution's shape rule then reads as a short check and not as nested branches. Behaviour should stay the same. The point is that the rules become checkable one by one.

The cases that need care are these. dpar and dunif carry four parents, the two parameters plus two bound slots. For dunif the slots should alias parameter 0 as lower and parameter 1 as upper. For dpar the lower slot aliases parameter 1 and the upper slot stays empty. dt, with three parameters, and dcauchy should still produce dnorm with two parents. Multivariate blocks must match their shapes: ddirch and dmulti probabilities have the block's length, dmnorm's precision is the square of the mean's length, dwish's scale is the block's matrix, and dcat's probability vector must not be of length one.

The test should run one relation per keyword against a shared declaration and a data file with p, m and T. For each, it checks the node's density and parent count, and for the four-parent cases, which parents the bound slots alias. It then feeds the mismatched blocks: ddirch(m[]) on three components, dmnorm with p[] as precision, dmulti with m[] as count, dwish with p[] as scale, a one-component ddirch, and dcat(p[1:1]). For each it expects exactly "Wrong size for parameter of density". dhypo is in the old switch but not covered here; it should map through the table like the rest, but I leave it untested for now.

Beyond this, anything else that keys off the scanner constants for distributions should probably be checked. If it has its own hand-made mapping, it has the same drift risk.